A nested loop in the layout test data setup that registers rows for the power fields is wrapped by hand and doesn't match the project's usual formatting. It should be reformatted to the formatter's house style so later edits produce clean, focused diffs. Test behaviour must not change.

In the data function of LayoutTest, a local lambda `row` adds one test row per label and text pair. The first nested loop runs over the power labels "odsph2" through "osccyl" and the five values "+11.75" to "-59.75". Its initializer list is broken in the middle, and the inner loop body sits on its own line. The axis, curve and angle loops next to it are already written the way the formatter lays them out, so this loop is the odd one out. If it is left as is, running the formatter will rewrite it inside some unrelated change.

My plan is to let the formatter do the wrap: the whole brace list goes on its own line after `power :`, and the inner for with its `row(power, text)` call becomes a single line. Only whitespace changes. The same labels and values stay in the same order, so the generated row names and their count stay the same. No other test should need touching. The test to check is that the data-driven suite still builds and lists exactly the same rows as before.